The inline legality filter used in the move loop is split between a small helper that decides whether a move touches the precomputed legality squares and the caller that decides whether to run the full legality test. That split makes the hot path test the info's mode twice per move and spreads one rule over two places. I want it expressed as a single function with exactly the same answers, so that each move pays for one mode branch. I also want the comment on the post-move key helper to say what it is for and how it relates to making the move.

Today isLegalMoveWithInfo handles a king move or LEGALITY_TEST_ALL mode by calling isLegalMove directly. Otherwise it calls touchesLegalitySquares. That helper checks whether from or to lies on the king's file or rank against the info's fromOnFile, toOnFile, fromOnRank and toOnRank bits. It then branches on info.mode to add either the two fromSquares, in quiet mode, or the four toSquares, when in check. Back in the caller, info.mode is tested again to decide between "not touching, so legal" and "not touching, so illegal", with a touching move verified either way. The mode branch is therefore taken twice per move, and which square list applies is decided in one place while what to do with it is decided in another.

I plan to fold the helper into isLegalMoveWithInfo. The king and TEST_ALL early exit comes first. The file and rank checks follow unchanged. A single mode branch then adds the relevant square list and returns straight away: in quiet mode, legal unless touched, otherwise isLegalMove; in check, touched and isLegalMove. I could keep the helper and pass the mode in as a template argument, but one function reads more simply and the helper has no reason to exist alone. Before I delete it from the header I need to confirm nothing else calls touchesLegalitySquares. isLegalCaptureOutOfCheck in the other file is moving to guardHalfLine with shared squareOnFile and squareOnRank helpers, so that path should not depend on it, but I will grep to be sure.

The edge cases need to keep their order and meaning. The king-move check must still run before any square test, because the king is not covered by the info. TEST_ALL must still fall through to the full test. Quiet mode must still ignore toSquares, and in-check mode must still ignore fromSquares. A move touching both the file and the rank must still OR the results together, which the |= accumulation keeps. Separately, the keyAfterMove comment should say it exists for prefetching and that makeMove folds the same key updates into its own steps rather than calling it.

The test should confirm that isLegalMoveWithInfo agrees with isLegalMove for every pseudo-legal move across many positions. Those should include positions in check, pinned pieces on the king's file and rank, knight checks, and double checks that force TEST_ALL. Perft counts should stay exactly the same.